When a signal interrupts connectLoopback while it waits for the connection, the call throws a SocketError for EINTR. That error is wrong: the connection is still being set up in the background, so the caller loses a usable connection over a harmless signal. An interrupted connect should still hand back the connected socket, or report the real outcome of the connection attempt.

connectLoopback currently calls ::connect once and throws SocketError(errno, "connect") on any nonzero return, EINTR included. With a handler installed without SA_RESTART, a blocking connect that is waiting on the handshake returns EINTR, but the kernel keeps establishing the connection. Retrying connect is not the fix, because a second call on the same socket only reports EALREADY. So on EINTR I poll the fd for POLLOUT, retrying the poll itself on EINTR. Once it is writable I read SO_ERROR through getsockopt and throw that error under "connect" if it is nonzero, falling back to errno if getsockopt fails. Any other connect error still throws right away, and a plain success still returns fd. This needs poll.h.

The test has to force a real wait. To do that, it sets the listener's backlog to 0 and floods it with nonblocking connects. A helper thread signals the caller with SIGUSR1, using a handler without SA_RESTART, and then accepts queued connections until the caller succeeds. The test expects no throw and a valid fd.